The shownPictureSizes test in TestLayoutFolder is more tangled than it needs to be. It builds its own read budget and shown-pictures state by hand just to check that running an already-shown layout through the pipeline again leaves the text unchanged. That copies internal setup the test should not know about, and it can drift from what the real shown-layout path does. The test should check the same things (one setting loads, the picture count is right, the sizes are right, a second pass is stable) through the public path only, and read clearly.

Right now the test loads the setting with a list of refused entries so the QVERIFY2 message can print them, then takes the shown text from shownLayout. It counts matching picture sources with a count_if lambda. For the stability check it builds a BoundedRead::ReadBudget by hand, turns off folderPictures, fills a SectionMarkup::ShownPictures with pixelsLeft taken from the budget, and calls SectionMarkup::filter directly. That setup repeats what shownLayout probably does inside, so if the real path changes its budget handling, the test still passes against a setup that no longer matches it.

I'll keep the reportSetting that shownLayout returns, then call shownLayout on it again with the same file and compare the resulting text with the first pass. That exercises the real entry point and states the idempotence property directly: a layout that has already been shown does not change. A round trip through the hand-built filter call is not needed. The refused list only serves a failure message, so I pass nullptr for it and use QCOMPARE on the list size. The count_if over sources becomes text.count(sources.at(0).value). That is shorter, but it counts substrings of the text, not source entries. It still pins the count to uses only if the value does not appear anywhere else in the text, which probably holds for these values but deserves a quick check.

The test must still pin down several things: a single setting loads, the unshown text has the source uses times, the shown text parses into uses picture sources that all share one value, the size checks against shown stay as they are, and a second shownLayout pass returns the same text.